Importing a run with many small text files is slower than it should be. The reader that fetches the next file in the background starts a new thread for every file, and for small files that costs more than the read itself. I want a run of many files to go noticeably faster. Nothing else should change: the loader still reads one file at a time, the window keeps responding and shows progress while a big file is read, and load errors still reach the caller. Closing mid-run, or asking for a file other than the one read ahead, must still work cleanly.

Right now each `Start` joins the previous `std::thread` and spawns a fresh one that runs `LoadFile`, `LastEncoding` and the word count. It sets `FFinished` when done and posts a queued call through `FNotifier` to quit the event loop. `Take` waits for the read in a `QEventLoop`, with a `QTimer` that reports progress every `ProgressIntervalMs`, and then joins the thread. `FReadNumber` is there so that a late notification from a read nobody waited for does not end the wait for a later one. Creating and joining a thread for every file is the overhead I want to remove.

I'll keep one thread alive for the whole run. A `Serve` loop waits on a condition variable until a path is asked for or a stop is requested, reads the file with the lock released, and then stores the result and any exception under the mutex. A three-state field (idle, asked, done) replaces `FFinished`. With the thread kept alive, the notifier object, the queued quit and the read counter can all go, and so can the `QObject` and `QEventLoop` dependencies in the header. The obvious alternative is to keep the event loop and have the worker post a quit as before. But that keeps the stale-notification bookkeeping, and it ties the wait to the presence of a `QCoreApplication`. Instead, `Take` calls `wait_for` on the condition variable in short slices. After each slice it passes on the progress and, if an application exists, calls `processEvents`. Because events are now handled only between slices, the slice has to be shorter than the old 50 ms tick, so I'm choosing 20 ms. It is short enough that the window never seems stuck.

`Start` must first wait until the thread is not in the middle of a read. A file read ahead but never taken is still being loaded, and the loader must only ever see one `LoadFile` at a time. Once the thread is idle or done, `Start` drops the old result, resets the counters, sets the path and marks it asked. `Take` returns the state to idle, clears `FPath`, and moves the result and failure out while it holds the lock. It rethrows the failure only after unlocking. `FPath` is written only on the caller's thread, under the lock, so the unlocked comparison at the top of `Take` stays on one thread. The worker copies the path under the lock before it reads.

Shutdown needs care. The destructor sets `FStop`, notifies, and joins. A read in progress finishes first, and a read that was asked for but not yet picked up is skipped, because `Serve` checks the stop flag before it checks the state. The progress handler is still cleared after the join, so it cannot fire into a dead object. The thread starts in the constructor body, so every member it uses is initialised before it starts, wherever `FThread` is declared.

One behaviour does change. Without a `QCoreApplication`, the old code simply joined and reported progress once at the end. Now it also calls `progress` every slice, which seems harmless. The header's class comment and member comments need updating to match. `ReadAhead` probably just calls `Start` and stays as it is.

Tests should use a fake loader that counts how many `LoadFile` calls are active at once, and check that the count never exceeds one. They should read many files in sequence and check the content and word count. They should cover taking a path other than the one read ahead, a loader exception reaching `Take` with the next file still served, and destruction with a pending read ahead, with nothing asked for, and with no application object. Finally, a slow read should report progress before it completes.